Turning the brightness or volume knob, or toggling mute, blocks the UI thread today. Sysfs writes, the session writer and PulseAudio calls all run inline, and a slow device can freeze the HUD. These actions should finish off the UI thread and still update the on-screen indicator, or fall back to media keys. The existing controller tests must keep passing reliably once the effect arrives asynchronously.

Right now the controller tests call `controller->turn(role, step)` and read `shown()` straight away. That only works because the brightness and audio paths run synchronously. Once knob steps and mute toggles run on a worker, an immediate check races the worker. Fixed sleeps would be flaky. So I want a helper that records the HUD's `generation()` and the number of recorded media keys, runs the action, and then uses `waitUntil` until either value grows. That covers both outcomes, an indicator update or a fallback key press. Tests can then wrap turns in a single `turnAndShow(role, step)`.

The fake brightness object is now read and written from the worker while the test thread sets `present` and `level` and checks `writes`. Plain fields there would be a data race, so they become atomics. To make a step a single operation, the backlight side probably gets a read-modify-write step that clamps to [0, max], always moves at least one raw unit in the requested direction, and rejects a non-finite delta. Tests should pin down that boundary steps clamp, that a tiny delta still changes the value, and that a missing device falls back to media keys. Exposing the private pulse daemon lets tests check the audio side, for example stopping the daemon in the middle of a test.